Today, code that wants to watch a control's messages saves `WindowProc`, installs its own wrapper and calls the saved method. A hook can't be taken off unless it is the last one added, and callers must keep the old method around themselves. The receipt memo in TKassTip should intercept its messages through the controls library's hook chain instead.

Right now `FormCreate` copies `BelegMemo->WindowProc` into the member `belegMemoProc_`, then replaces it with a lambda that calls `BelegMemoWindowProc`. That method opens a `TTimeShare` for `ReceiptMemo`, calls `belegMemoProc_(m)`, and then reacts to `WM_VSCROLL` and `WM_MOUSEWHEEL` to show or hide the QR picture. This works only as long as nobody else swaps `WindowProc` on the memo. The controls library now keeps a hook chain: hooks run newest first, each gets `inherited` for the rest of the chain, and any hook can be removed in any order.

I'll register with `HookWindowProc` and give `BelegMemoWindowProc` an `inherited` parameter. It calls `inherited(m)` where it used to call the saved method. Because the chain holds the rest now, `belegMemoProc_` and its declaration in the header go away. The hook lives as long as the form, so I don't keep the id or unhook. The monitor forms and the tests get the same treatment. A test should check that the QR overlay still follows scrolling and that the time share still wraps the memo's painting.